Reading a large tab- or comma-separated list into the main result list is slow and memory-hungry. Every record becomes its own vector of strings, and then it is appended row by row. The list should be able to take a whole read in one step, with each row already numbered. Oversized files should be refused with a clear message. The existing row-vector path must keep working.

Today CommitListRead takes a vector of CTextList rows. It calls AppendResultRow for each one between BeginUpdate and EndUpdate. The result table's rows now live in a CCellRows store, and it offers ReplaceRows, which swaps in all rows at once as one observer reset. So the fastest path is to let the reader build a CCellRows directly and hand it over by move. I add an overload that takes CCellRows&& and calls list.ReplaceRows instead of the per-row loop. The header comment has to say what each row must hold: the 1-based row number, the exclusion marker, then one cell per list column.

I keep the vector overload for callers that still build CTextList rows. It builds a CCellRows sized ColumnCount() + 2. For each row it adds IntToText(r + 1) as the number, then the row's own cells, and after the last row it forwards to the new overload. Since ReplaceRows refuses rows that don't have one cell per column, a CTextList with the wrong width probably now leaves the list empty instead of appending it. That needs checking against the callers.

A test should commit a few rows through both overloads and check the numbering starts at 1 and the cell order. It should also cover that a badly shaped row is rejected.